The emulated i2c-dev test double carries more than it needs. Its opening comment restates the kernel rules at length, including details such as repeated starts and I2C_M_RD reads that the class does not need spelled out. It also keeps a counter of I2C_FUNCS calls that nothing relies on. Trim the double to what tests actually use, and keep its comment a short, accurate summary. The fake should be easier to read, and its behaviour must not change.

EmulatedI2cDev implements KernelI2c for tests. It records the paths opened, the descriptors closed and every I2C_RDWR call's messages. It also increments functionCalls on every Functions call, before checking that the descriptor is open and equals kFd. That counter is probably unused: no assertion appears to read it, but I still need to search the test sources before deleting it. The header comment explains each rule in a long sentence. I plan to compress it to the essentials: open before use, I2C_FUNCS reports the adapter's bits, I2C_RDWR takes at most 42 messages of at most 8192 bytes, runs them in order and returns the count, and a device that does not acknowledge stops the transfer with ENXIO. The emulated frontend double gets the same treatment, so I want both comments to read in a similar style.

Removing the counter has no effect on Functions' results. It still returns EBADF for a wrong or closed descriptor, then functionsError if one is set, and otherwise writes functions to out. I could keep the counter in case it becomes useful later, but unused state in a fake tends to mislead readers. After removing it I will realign the comments on opened and closed. If the existing tests compile and pass, that is enough: they already pin down EBADF, the configured error, the reported bits and the recorded transfers.